The bill filters (unpaid, due, overdue, and the payment summary) look up every field they read by its name on each card they test. A scan over a large archive therefore repeats the same name lookups many times per card, even though the answers never change while the program runs. The filters should resolve the field positions they need once and reuse them on every card. Which cards they accept and reject must stay exactly as it is today; only the repeated per-card work should go.

Today each filter in the Bolletta namespace calls field("Pagato"), field("DataSca"), field("Preavviso"), field("DataPag"), field("Importo"), field("Esecutore") or field("TipoBolletta") inside its body. field() builds a QLatin1String from the name and calls layout().at() with it, which is probably a keyed container lookup. isDue and isOverdue each call isUnpaid and then look up DataSca, and inSummary does up to five lookups. All of this runs for every card in a scan, and the result depends only on the layout, which does not vary per card.

I plan to collect the seven indices in a small struct whose members are initialised from field() and keep one instance as a function-local static, returned by const reference from an accessor. Every call site then reads a plain int member instead of repeating the lookup. I could put a separate static const int inside each filter function, but then the same name, such as Pagato or DataSca, would be resolved in several places and the list of fields the filters depend on would be spread across the file. Passing the indices in as parameters would change the filters' signatures and push work onto every caller. One struct keeps the names in one place and leaves the signatures alone.

There are edge cases to check. The static is initialised the first time the accessor runs, so layout() must already be usable by then. That is probably the same condition the old code needed on its first call, but I still want to confirm it. Because at() is used, a misspelled name now fails when the struct is first built, for all seven fields at once, rather than only when a particular filter runs. C++ guarantees that initialising a function-local static is thread-safe. The lookup logic itself does not change, and neither do misses, the date parsing or Amount::parse.

Nothing outside this file needs to change, because the filters keep their signatures. Tests should confirm that isUnpaid, isDue, isOverdue and inSummary still give the same answers as before. That includes cards with blank or invalid dates, a missing notice period, a paid flag that is absent, and payment dates that fall exactly on the filter's start or end.